A hostile server can send a give-bonus call with the largest possible score. That score passes every extra-life threshold on the way to the top of the range, and the client crashes by running out of stack while it hands out those lives. Instead, the client should give every one of those lives in turn. Its score, life count and next threshold should end at the right values, and it should go on playing normally. This matters because one forged message should not be able to bring down a client.

Today PlayerInfo::local_addScore saturates the score and then loops while the score is at or past nextExtraLifeScore. On each pass it moves the threshold on, gives a BONUS_EXTRALIFE bonus and adds a life. The bonus for an extra life carries points of its own, and those come back into local_addScore. So each life starts a fresh copy of the loop one level deeper. With a normal score that nesting is shallow. With a score near INT32_MAX and a small interval it goes thousands deep and the stack runs out.

I will make the award loop non-reentrant with a member flag, probably declared next to the other PlayerInfo state. The first call sets bAwardingLives, runs the loop and clears the flag afterwards. Nested calls still add their points to score and waveStats, but they skip the loop and leave the new lives to the loop already running. I could instead work out the number of lives arithmetically and add them all at once. I keep one rpc per life, though, so that each life's threshold, bonus and life change go out exactly as they do now, only flattened. The existing guards on a positive interval and on the threshold reaching INT32_MAX still end the loop.

The test forges PLAYERINFO_GIVEBONUS with BONUS_PECKINGORDER and INT32_MAX, and sends it on a pthread whose stack is only 256 KiB, so any per-level nesting overflows. It then checks four things: the client is alive, the score is INT32_MAX, nextExtraLifeScore is INT32_MAX, and lives rose by exactly one for each interval step from the starting threshold to just below the top. After a couple of frames it also expects normal play.